Totalling a whole receipt with TChainTotal gives the total that CalcNumbers would give step by step only when no decimal selection is in force. Calc rounds the register to the selected decimals after every row, and the chain total has no way to know about that. A receipt that uses a selection therefore still has to be totalled row by row. Long runs of plain sums also go through long double on every step. The chain total should accept the decimal selection and give exactly what the step-by-step fold with rounding gives. It should keep sums exact and take them faster.

Today TChainTotal keeps the total as a long double value_, plus decimals_, zero_, neg_ and the top_/p_ digits of the last result. Each Step parses the operand with ParseNumber and does the arithmetic in long double. It then writes the result through ResultDigits. The constructor takes only acount. It has no notion of the rounding that RoundRegister applies after each row when a selection (decimals 0–4) is chosen, so a caller with a selection cannot use the chain at all.

I plan to store the total as exact digits: neg_ * digits_ / 10^scale_ in an unsigned long long. A Value() helper gives the long double for the fallback path. Operands that ReadExactOperand accepts take an exact path. Sums go through ShortSum, which keeps the result as an unwritten exact sum (plain_) for as long as it has at most 15 digits and at most 14 decimals, because such a sum has nothing to cut or round. Settle() writes that sum's text only when a later step needs it. Other operators go through ExactStep. The existing long double path with ParseNumber stays as the fallback, and the ASCII check moves down into it.

With a selection I do not reproduce the RoundRegister rules in floating point. The constructor takes a decimals argument defaulting to -1. With a selection, a sum goes through ShortSum only if its scale is no larger than the selection. Any step the exact sum cannot take returns false, so the caller falls back to CalcNumbers. To share the rounding, ResultDigits' tail becomes RoundResultDigits. Edge cases to watch are the empty register, "0" against "0.", a trailing point, texts longer than 22 characters, and non-ASCII input. A randomized test should compare the fold against CalcNumbers plus RoundRegister row by row. It should cover both modes, every selection, 15-digit edges, halves far down the digits, overflows, division by zero and non-numbers.